The passive widget test is split into many small slots, and most of them build the same fixtures again: a fresh list box, a fresh prompter, fresh tables, fresh connection and condition items. Nine slots mostly repeat each other's setup, and the part-type names are written sometimes with the `lxlib::` prefix and sometimes without. I want fewer, broader tests that share their setup and still cover every check made today: pictures and painting, rename and context menu, the modified mark, a condition outliving its connection, and both dialogs' Ok handling. The suite should become easier to read and maintain.

Today the test class has ten slots, and several come in pairs over the same objects. paintsImageAndName and picturesByType both fill an lxListBox with passive items. rename and contextMenu each build a list, a prompter and an item to rename. editsMarkTheCurrentItem builds two resistors on a table that partShowAndStore already has. conditionsOutliveTheirConnectionItem rebuilds the connection-and-condition chain that connectionWithTwoConditions has just made. typeDialog and okNeedsAName both drive lxPassiveTypeDlg, and each makes its own ScriptedPrompter. I fold each pair into one slot, which leaves five.

For the pictures, I keep the seven typed items and reuse them for painting. The capacitor becomes the named row and the resistor the unnamed one. The list grows to 200 by 160 so all seven 16-pixel rows fit. The separate check that imageWidth is positive can go, because the loop already asserts that every image is non-null and matches its resource. I also drop the `lxlib::` qualifier throughout. picturesByType already uses the bare PCT_ names, so they resolve in this file, and one spelling reads better.

rename and contextMenu merge in order. On an empty list, a context menu event must open no popup and createContextMenu must return nothing, so that check comes before any item exists. Then the rename sequence runs, and after it the menu opened below the last row renames the current entry. I must not assume that entry is the first: by the end of the rename steps the first part's text is empty, and the menu's "R2" lands on the second. The assertion targets second. Because one prompter serves both halves, prompter.unexpected() is checked once, at the end.

The modified-mark check moves to the end of partShowAndStore. There contact is made current, a valueChanged on the table must mark contact and leave item unmarked, and a plain QListWidgetItem as current must mark nothing more. This only holds if both items are bound to that same table, so I need to confirm that in the fixture. For the outliving condition I reuse `third` from connectionWithTwoConditions: give the condition table one row "1","2", mark third modified, delete the connection, then store. The lib object must still be the same `object`. The condition count must stay at three, since third is already in the list and storing again must not append. Its pin combinations must read "1-2". That is stricter than the old standalone case, which only saw a count of one.

In dialogs, the local int is already called `type`, so the dialog instance becomes `dialog`. The condition dialog's prompt check reads prompter.shown().first(). With a shared prompter, earlier type-dialog prompts would sit in front, so the record of shown prompts must be cleared first. I need to check that ScriptedPrompter offers a way to do that, and add one if not.

The tests should still pin down the same facts: exact image per type, connectionItem only for connection-derived items, image-then-name painting with 16-pixel rows, the empty-list menu refusal, the menu entries, the mark going only to the current item, a condition storing into its connection after the part is deleted, and Ok refusing an empty name in both dialogs. Nothing else depends on the removed slot names. The sibling page test drops name-based findChild lookups in favour of the ui() accessors, in the same tidying spirit.